The settings code passes radio-group choices and column widths around as bare ints and as a seven-element int array spelled out everywhere. A column width mode of 1, a date choice of 2, or "whatFiles = 1" says nothing to a reader, and any int can slip into any of these fields unnoticed. The settings API and its tests should carry named choices and one shared column-width list type, so that mistakes become compile errors and call sites read plainly.

Right now the settings header declares widthsToSave as taking an int columnWidthMode plus two std::array<int, 7> values. It compares the mode against a columnWidthUser constant. saveSettings and encodeSettings also spell out std::array<int, 7> for the widths. On the read side, readFields stores radio(n) results straight into int fields: columnWidthMode, bordersDrawn, whatAdded and whatFiles. The date loop even counts 0..2 as bare ints. Nothing stops a bordersDrawn value from landing in whatAdded.

I'll give the options named enum types: ColumnWidthMode, BordersDrawn, DateTimeChoice and WhatFiles. The width array gets a single ColumnWidthList alias. In the header that only changes signatures, and widthsToSave compares against ColumnWidthMode::User. In the reader, I add a small choice<Choice>(itemCount) template that casts radio's result. That keeps radio's clamping, where a value past the last item becomes the last item, and stays in one place instead of casting at each call. The date loop walks the three DateTimeChoice values in order, so the last set button still wins and none set keeps the old choice. I'm keeping the enumerators in the file's order so the casts line up. hiddenGroup can read as -1 when there are no items, so it stays an int, and so does storedChoice.

Tests that assign ints to these fields must move to the named values. Examples are the fixed-field table, the out-of-range cases (255 for column mode must still give WidestLine), the widthsToSave loop, and the GUI test that drags widths. They should pin down that the clamping and last-wins behaviour are unchanged, and that written-then-read settings round-trip.